When saving a keyed policy in the sale window fails because the database refuses it, for example on a duplicate policy number, the user should see the database's own message. The window should stay in entry mode with everything typed still there. The user can then fix it or cancel, and cancelling must return the stock number without deleting a row the program did not write.

The sale window already has a test showing that cancelling after create gives the policy number back to stock. No test covers a save that the database rejects. I need to check what the save path does when the insert into motor fails. It may reset the window state, drop the MotorT dataset out of Insert, or swallow the error text. It may also run cleanup on cancel that deletes by polno, which would then remove a row it does not own. The wanted behaviour is that the failure leaves the window in State::Entering and MotorT in Insert. One error message should carry the database's text, which for a duplicate key probably mentions UNIQUE. That pins the raw message without depending on exact wording.

For the test, I key a complete policy, P5000002. I then insert a motor row with the same polno directly, which forces a real constraint violation rather than a mocked one. I clear the messages and click save. The test expects exactly one error, the state unchanged, and the insured's name still shown. Then I confirm the cancel prompt and click cancel. The stock status should go back to "0", and the foreign row's PRBPOLNO should still read P0000000. Any save or cancel code that fails this probably needs adjusting.